The project's sources have drifted from a single consistent layout. Some enumerations pack many values onto one line. Trailing comments on neighbouring declarations sit in columns that don't line up. Switch statements stack several labels per line, and long calls wrap at different widths in different files. The header with the core element types and helpers is one of the worst. We want the whole codebase reformatted to match the project's formatter settings, so that future reviews show only real changes and not whitespace noise. No behaviour should change.

The header defines the Type enumeration as four long rows of values, with a comment in the middle splitting first-layer types from the second-model-layer ones. Trailing comments on the dv_Element fields, the Assembly instance vectors and the CopyText/Text declarations sit at uneven offsets. None of this is a bug. But when someone touches one line, the formatter rewraps its neighbours, and diffs fill with noise. The sibling sources have the same drift. There are switches in Relatable and IsSecondLayerElement with labels bunched on one line, an if/else chain in dv_getidx written on single lines, and function signatures wrapped short of the column limit. So I am running the formatter across all of them in one pass rather than fixing this header alone.

In this header the change is purely layout. I put each Type enumerator on its own line, in the same order. I keep the "Second model layer" comment directly above G3Model. The order has to stay exactly as it is, because the enumerators have implicit values in a std::uint8_t. Anything that stores or compares those values would break if one moved. So I check that no enumerator is dropped, renamed or reordered. Comment alignment only shifts whitespace before the "//". No default initialiser or type changes, so dv_Element keeps type, alive = true, id = -1, body = nullptr, serial = 0 and position_hint = 0.

Elsewhere I check that statement bodies survive the reflow unchanged. That covers the FaceUse case in dv_GetElementRelatedVolume, the lambdas passed to Append and HandOutIf, and the guards that turn into single-line early returns. The test is that everything still builds and the existing suite passes unchanged. A formatter check run over the tree should then report nothing left to change.